Every frame-hash test repeats the same block by hand. It hashes the frame, reports a failure with the ride type and rotation, and writes a PNG of the differing frame. Each file header also explains how to take new hashes: run the test, look at the PNGs, and copy the printed values in by hand across many files. The tests should share one way of checking a frame against its expected hash and of retaking hashes, described in one place. Any difference then shows up the same way in every test.

Right now the hanging-track test frames the suspended and inverted pieces in rotations 0, 1 and 3. For each frame it calls Fnv1a and compares the result with the expected entry. On a mismatch it calls ADD_FAILURE with the ride type, the rotation and the hex hash, then calls FrameWrite with a name like "HangingFrame" plus the ride type and rotation. The steel, mine train, stand-up/mini and flat ride tests copy this block with small differences in their messages. Each file's header comment also describes the manual retake process.

I want one shared helper, FrameHashExpect, in tests/FrameCheck.h. It takes the frame name, width, height, pixels and expected hash, and it owns the hashing, the failure message and writing the differing frame. The frame names stay exactly as they are, so the PNG names stay familiar. The per-file retake instructions shrink to a pointer at tests/HashRecord.h, where the process will be documented once. I could keep the Fnv1a call inline and only move the PNG writing into the helper, but then the failure reporting would still be copied in every file. Moving the hashing into the helper is probably also why every expected value in these tests has to be retaken. I need to confirm how the helper computes its hash before I paste in new values.

Every caller of the old pattern has to switch over: the steel, hanging, mine train, stand-up/mini and flat ride tests, and any other test that still calls Fnv1a directly, which still needs a look. After retaking, each test should pass on unchanged rendering. A deliberately altered frame should still fail with the frame's name and write its image.